The tool's port word, "u" followed by something, only accepts a com port number such as u2 today. That is awkward when the board sits behind a device path the user already knows, like a tty or a symlink to one. It does not work at all when the board is reached through a port server over the network, raw TCP or RFC 2217. I want the port word to also take a device path and a network port, socket://HOST:PORT or rfc2217://HOST:PORT. Failures should name what was tried, and a malformed network port should be rejected with a clear explanation of the accepted forms.

Right now ReadLinkWord takes the text after "u" as a number through NumberIn and stores it in a uint32_t m_port. Then OpenLink reads the word again from a saved position. Anything that is not digits fails as "not a number". My plan is to parse the word once into a platform::PortId, which can be a com number, a path, or a server URL. I record which kind of link word it was: bench, port or search. OpenLink then works from the stored port and no longer re-reads argv. One edge case needs care: a word of letters only after the u, such as "uov", has to stay the operation word, so that case must not be taken as a port.

The device layer has to grow too. A network byte device needs the same bounded wait and write as the serial one, so that logic should probably move out of SerialDevice into shared helpers. DeviceOpenResult also needs to carry the server tried, so the error can say which host and port failed. The "not a number" message in the image-command tests gains a line listing the accepted port word forms.

In this pty test I pin down the user-visible texts. I pass the board's dosdevice link and the pty it resolves to, using a new PtyOf helper that reads the link, and check that "Detected ... on port" echoes the path as given. A missing device path gives "No such file or directory" with exit 255. Nothing should listen on port 1 of the loopback address, so socket:// and rfc2217:// should both give "Connection refused" plus a "Port server tried: 127.0.0.1 port 1" line. An rfc2217 URL without a port gets the explanatory error. The expected field becomes std::string, since these texts are now built at run time.